The perspective divide in the textured pixel path does more than it needs to. Per pixel it builds a constant vector of ones to form the divisor (w, w, 1, 1), only so that lanes 2 and 3 keep meaningful values. Those lanes are never used. The function's name also describes that unneeded behaviour. The divide should be cheaper, and the name should say what it really yields: u and v.

Today `DivideByLastTwice` shuffles the attribute vector against a broadcast `1.0f`. That gives the divisor (x3, x3, 1, 1), so the result is (u, v, z, 1/w). The pixel pipeline feeds this straight into `ClampNaNHigh` and `Truncate`, and probably only the u and v lanes matter from there on. I plan to broadcast lane 3 with a single self-shuffle and divide every lane by it. That drops the constant, and I'll document that lanes 2 and 3 hold whatever the division gives. I'm renaming it `DivideUvByW` in both the SSE and scalar paths and updating the one caller in `PixelPipeline`.

The edge case is 1/w reaching 0. Lane 2 can then become infinite and lane 3 becomes 0/0, a NaN. `ClampNaNHigh` clamps every lane to `bounds`, so NaNs go to the high bound and the values stay finite before `Truncate`. Still, I need to check that no sampler path reads lanes 2 or 3 of the resulting `Int4`. The bilinear path that masks `whole` directly deserves a look, though the index lane it reads is formed from lanes 0 and 1 of `xy` alone. A test should pin down u and v for ordinary and near-zero w, and show that sampling ignores the upper lanes.